The Facebook and Twitter clients each carry their own copy of the same plumbing. That copy covers the browser sign-in helper, the in-flight HTTP exchange, the liveness flag that drops completions after teardown, the last-error string, the one-instance-per-environment guard with its assertion, and the form-encoded POST that refuses non-HTTPS or missing-client requests. The two copies can drift apart, and every new network client would have to copy them again. I want this behaviour kept once in a shared sharing base. Callers such as lastError() and shared() must behave as they do today.

Right now SocialConnect owns a sharing::BrowserSignIn, an exchange_, an alive_ shared flag and a lastError_ string. Its constructor logs kSecondSingletonMessage and asserts when a second instance appears. Its destructor clears alive_, cancels the exchange and resets a file-level liveInstance pointer. Its private post() builds a form-encoded POST with an optional Bearer header. When the URL may not carry credentials, post() refuses with kCredentialsNeedHttpsMessage, and it also refuses when there is no HTTP client. Both refusals are delivered asynchronously through the run loop. TwitterConnect repeats nearly all of this, and its signedPost differs only in the OAuth 1 Authorization header.

My plan is to make both classes derive from a sharing::NetworkClient that takes a display name ("Facebook", "Twitter"). The base owns signIn_, the exchange, the liveness guard, the singleton check and the error text, which keeps lastError() working for callers. shared() becomes sharedClient<T>(), so the per-environment storage also lives in one place. I'm pulling the shared fields into a base rather than a separate helper object both classes hold. That way each client keeps its own OAuth-specific steps, while the base handles lifetime, the one-instance rule and the form POST. connectToFacebook now calls clearSignInFailure() instead of clearing lastError_ directly.

The base has to keep several edge cases intact. A refused request must still complete on the next run-loop turn and never synchronously. Completions arriving after destruction must be dropped. Destruction must still cancel an exchange that is still running. With a bearer token, Facebook needs the Bearer header, and Twitter needs its header computed from the clock and a fresh nonce. Tests should cover the HTTPS refusal, a missing HTTP client, a client destroyed mid-request, the second-instance assertion and lastError() after a failed sign-in. Includes such as per_environment and ui_alerts probably move into the base.